The codebase describes saturating arithmetic with the word "held", as in heldEnemyCount, heldSum, held32 and comments like "held to the slot table". That reads oddly and hides the meaning. These helpers and comments should say "clamped" throughout, so readers see at once that values are bounded. Behaviour must not change.

Today readArea bounds pointNum with std::clamp, but its comment says the count is "held" to the vertex array. It then sets area.enemyCount through heldEnemyCount. That helper already calls std::clamp(enemyCount, 0, std::min(enemySlotCount, kindsListed)). The same wording appears on held32 and heldSum, which saturate wider values to 32 bits. "Held" is a private term for what everyone else calls clamping. I rename heldEnemyCount to clampedEnemyCount, heldSum to clampedSum and held32 to clamp32, and I change the comments to say "clamped". I am not adding aliases or wrapper names, because a second name would keep the confusion going.

This is a pure rename, so the function bodies stay exactly as they are. The declaration, the definition and every caller have to move together, including areaEnemyCount, stepToward, moveShot, enemyStep, viewOf and mapOf. Other files probably use heldSum or held32 too, so I still need to search the whole project until no "held" name is left. A successful build is the main check. The existing tests for enemy-count bounds should pass unchanged: a negative count gives 0, and a count above the slots or the listed kinds is cut to the smaller of the two.